Every test class prepares and undoes global state in its own way. One file resets Chk_Mode, others reset AN_Mode, Pause_Flag, N_Inp, PubObj or queued events, and most forget something. As a result, state can leak from one test into the next. Each test should begin from the same clean state and clean up after itself the same way, so that results do not depend on test order.

Today this test's init calls installTestServices, fills Rnd_Sel and every line of Rnd_Tab with -7, and zeroes Chk_Mode. There is no cleanup at all, so anything a test changes stays in place for the next one. Some of the other test classes clear their own different subsets of globals, and some also own forms through unique_ptr or delete them by hand. That is why leaks are likely. I want one shared fixture, started in init and finished in cleanup, that installs the fakes, resets the shared globals, and hands back services_. The form-based suites can get a form from it as a borrowed pointer.

In this file I use the fixture's fakes for services_ and add a cleanup that finishes the fixture. I drop the manual Chk_Mode reset, which probably now belongs to the fixture's start; I still need to check that it does. The -7 fill of Rnd_Sel and Rnd_Tab stays, because it is specific to this test: it marks entries that a draw leaves untouched. I note that with a comment. Tests should show that Chk_Mode still starts at 0 and that running tests in a different order changes nothing.